MIDI clock beats should feed the program's beat clock, just as tapping and the sound tracker do. They should not step the sequence tables directly. When the operator has not started a manual run, the chosen tables still need to step on each MIDI clock beat. Without that, a band's clock Start/Stop no longer drives the tables unless the operator presses Start.

Today the surfaces window's beat listener steps the chosen tables itself on every MIDI clock beat. When the manual beat is not running, it wraps the step in a start and stop so the beat counts as a run of one. I am moving that listener over to feeding BeatClock, and the BeatClockTimer's beat signal becomes the single path that steps. The panel's handler on that signal only calls playBeat() when manualBeat is running. A clock-driven beat outside the operator's run would therefore step nothing.

I'm adding a branch to that handler. When the beat clock's source is Midi and no manual run is active, the panel performs the one-beat run itself: start, stepChosenTables, stop. Tap or tracker beats outside a run still do nothing, as they do today. A test should check both behaviours. MIDI clock beats step the chosen tables with no Start pressed, and during the operator's own run they go through playBeat without a second step.